Several places update a customer's running balance ("ToplamBorc") with their own nearly identical UPDATE statements. Some add to it and some subtract from it, and they run these writes through the read path with an empty row callback. Customer balance changes should go through one place in the customers code that account postings, sales, returns and order cancellations can all share. Paging should also be built the same way everywhere, so the rules don't drift.

Today account postings keep a file-local moveBalance that adds a signed amount with COALESCE(ToplamBorc,0)+?. Sale completion has its own copy of that statement. Order lifecycle and sale return each carry a subtracting variant, and all of these run through readPrepared with a no-op callback. I'll give Customers a moveBalance(db, no, by) that adds a signed Money and sends it through db.write. Callers that lowered the balance now pass the negated amount: -amount, -credit, and the existing -m.effect(). A plain add with a signed value covers both directions, so I don't need a separate lower function. The account postings and order lifecycle files need the Customers header included; sale completion probably needs it too.

While I'm in this file, limitClause builds " LIMIT ? OFFSET ?" itself and clamps the offset. I'll delegate that to the shared Database::page helper, which Products::list also moves to. I keep the limit <= 0 case here returning no clause, because it means every row. Whether page still clamps a negative offset needs a look. Tests should check that a positive amount raises the balance, a negative one lowers it, a NULL balance counts as 0, and a limit of 0 returns all rows.